A dralo test file has its own local helper that clicks a table cell until it shows a given text. A new calc test needs the same helper, so it should live in the shared table-testing support for any test to use, instead of being copied into each file.

Today the bare-bitmap test file defines ClickUntil in its anonymous namespace. The helper clicks a CTableView cell up to eight times, stopping once the cell's Text matches, and then asserts that it matches. The new calc test, which sets the mineral wool colour to BC_FREE and checks that a refused Calc System keeps its undo history, needs exactly this behaviour on the colours view. A second local copy would drift from the first. Because the helper uses only Click and Text, it fits naturally next to them in the common testing header. There it becomes an inline function, and the header's opening comment should mention it.

In this file I drop the local definition and replace the using-declaration for Click with one for common::testing::ClickUntil. Existing calls then resolve to the shared version unchanged. I still need to check that Click is not used anywhere else in this file; if it is, its using-declaration has to stay. The eight-click bound and the final ASSERT_EQ stay the same. ASSERT inside a void helper only returns from the helper, so callers behave as they did before.